Some lines in the bounded-read test do not match the project's formatter style, and neither do lines in several other test files. The case table entry and the if/else at the end of the loop need reformatting so that a formatter check passes cleanly. Test behaviour must not change.

The BoundedRead test holds a table of cases. One entry, "the system's failure", packs all but its last field onto one line and then wraps its last field. The loop ends with an if/else that puts each EXPECT_EQ on the same line as its condition. The formatter wants a different shape for both. Once an initializer no longer fits on one line, it puts each field of that entry on its own line. It also puts the body of an if and the body of an else on lines of their own. The other test files change the same way: using lines are sorted, short functions are collapsed onto one line, and long expressions are rewrapped. So this is a formatting pass across the tests, probably from running the formatter with the project's configuration.

I am only moving whitespace. I do not add braces and I do not restructure the branch, because the tokens must stay exactly as they are. The cases, the messages such as "Input/output error (os error 5)", and the EXPECT_LE size check all stay the same. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.